The values a caller passes to HostSelect and HostFileOpen, and the file type HostFileType returns, are not declared in the public interface. Some sit in an internal header and some are private to the implementation, so callers and tests fall back on bare numbers like 3, 0 and 1. These values should be published as named constants alongside the rest of the host API.

Right now kDrawingFileType and the SelectionMode bits (kSelectPoints through kSelectArcs) live in an internal header. kSelectByPicking, kOpenReplaces and kOpenMerges are constexprs local to the implementation. Select rejects any method other than 3, and FileOpen accepts mode 0 or 1 and only the drawing type. Tests therefore mix internal names with literals. I'm moving all of these into the public header next to kHostPasteFromClipboard, using the kHost prefix the header already follows, and deleting the old definitions so there is a single source. I'm not re-exporting the internal names, because keeping two spellings of the same value would let them drift.

The values themselves stay the same: 3 for picking, 0 and 1 for the open modes, 1 for the file type, and the same bit values for the selection mode. Behaviour should not change. Every use has to move to the new names: Select, FileOpen, FileType, and the file, interaction and operations tests. SelectionAdmits still takes a plain int mode. The tests should still check that mode 2 and unknown extensions are refused. Any other code that uses the old names still needs a look.